Two situations are tested only on the side: a unit with no placed points, where the typed number of points is used, and a unit with points but no outline, where the points are ignored and the count falls back. That separate test checks only the point count and that no cover is produced. It does not check the enough-points result or whether clause 7.1.3 is reported as breached. I want both situations to go through the same per-case table and checks as every other placed unit, so they get the same coverage and stay with the rest of the cases.

The parameterised test `PlacedUnit.TakesItsPointsAndTheirReach` runs each `Case` through `core::design`. It checks the configuration and `enoughPoints`, and whether "7.1.3" is among `core::breachedClauses`. It then asserts unconditionally that `d.cover` has a value before comparing reach, proven, and the farthest distance against `least`/`most`. Because of that assertion, a unit that produces no cover cannot be a row in `kCases`. That is why the standalone `WithoutAnOutlineOrPointsTheNumberIsAsBefore` test exists, and it only checks the point count and the missing cover.

To move those cases into the table, each `Case` needs a way to say "no cover expected". I could add a boolean field, but then every existing row would need editing. `least` and `most` are already doubles, and "not a number" reads naturally as "there is no farthest distance". So I'll use a quiet NaN constant next to `kInf` and make the assertion `d.cover.has_value() == !std::isnan(c.least)`. When there is no cover, the test has to return early. Otherwise it would dereference an empty optional, and comparisons against NaN would always fail. `std::isnan` needs `<cmath>`. I should check whether it is already included and add it if not.

The two new rows reuse the old scenarios, built with immediately invoked lambdas so each can adjust the unit after `room(...)`. `TypedWithoutPoints` is a `kCorridor` room with no points and `points = 3`, and it expects 3 points. `PointsWithoutOutline` has an empty outline, `choices.area = 360`, and now two points instead of one. It still expects 1, which makes it clearer that the placed points are not being counted. Both are marked proven, so `enoughPoints` must be true and 7.1.3 must not be breached. That is a stronger claim than the old test made, and it has to actually hold in `core::design`.

The old standalone test goes away, since its assertions are covered by the table. Together, the rows pin down the point number used, the enough-points check, the clause list, and that no cover is produced whenever the outline or the points are missing.